The fake platform's connection listing parses page_size and page_token itself and builds the {next_page_token, items} reply by hand. A secrets service is being added to the test platform, and it needs the same list behaviour. That behaviour should live in one place so both services answer list requests identically.

Right now ConnectionService::List reads page_size from the query and parses it as a decimal. An unparsable value is rejected with "invalid page_size", and an absent or empty value leaves it at 0, which ResourceStore::List treats as the default. It then takes page_token, calls store_.List under the mutex, and builds the JSON body. next_page_token goes in only when it is non-empty, and items always goes in. The new SecretService would have to copy all of this.

I'll move that work into a ResourceStore::ListAnswer(query) that returns a Result<Json>. Any malformed query or unknown token comes back as its error, and List turns that error into a BadRequest. The query parsing now happens while the lock is held, which is harmless. The store's header gets the declaration.

Tests should pin down the default page size for an empty page_size and the rejection of a non-numeric one. They should also check that the token round-trips, that an unknown token fails, and that next_page_token is absent on the last page.